The admin config set request is the only admin endpoint that checks its input the careful way. It refuses a member holding a control character or an integer outside 32-bit range, logs each refusal, still applies the other members, and answers "{}" or one error naming every refusal. Notification settings and other new admin endpoints need exactly this. Copying it into each one would let the rules and the answer format drift apart. All admin set endpoints should share one behaviour, and the config endpoint's answers and logging should stay as they are.

Today this file defines TSetContext privately. It is a vector of refusal strings plus a Refuse method that logs "Admin: %s refused: %s" and records "Key: Why". The anonymous namespace also holds TextOf (a string as is, null as empty, anything else its JSON dump), CheckedText (which refuses text that holds a control character) and IntegerOf (which goes through ReadIntegerValue and rejects values outside INT32_MIN..INT32_MAX). HoldsControlCharacter is the one helper exported through the header. It flags bytes below 0x20, DEL, and a 0xC2 byte followed by 0x80..0x9F. At the end, SetAdminConfig answers "{}" when nothing was refused. Otherwise it joins the refusals with "; " and wraps them in AdminErrorJson.

The new notification, log-tail and stats routes are arriving. At least the notify setter takes a JSON body of members and needs the same checks and the same answer shape. These pieces, apart from HoldsControlCharacter, are all tied to this file, so no other endpoint can reuse them. The header export of HoldsControlCharacter alone isn't enough, because the refusal bookkeeping and the answer format would still be copied by hand.

So I'm moving the refusal collector into a shared type, TAdminRefusals, with an Answer method that builds the reply. I keep TSetContext as an alias for it, so the TSetter signature and every row setter in this file stay the same. TextOf, CheckedText and IntegerOf go to the same shared place, and HoldsControlCharacter leaves this file's header and goes with them. The return in SetAdminConfig becomes Context.Answer(). I prefer this to adding a new parameter to each setter or a base class for settings endpoints. The row table and the setters already work in terms of a context object, and only its home changes. Any file that included this header only for HoldsControlCharacter will need a look, and so will the setters here that still call the moved helpers. Both need the shared header.

Answer must reproduce the current output exactly: "{}" with no refusals, otherwise AdminErrorJson of the refusals joined by "; " in the order they were raised. Refuse must keep the same log text. Tests should pin down a few things. A clean set returns "{}". Two bad members produce one error with both refusals in order, and the good members are still applied. A string holding 0xC2 0x85 is refused, while 0xC2 0xA0 passes. An integer one past INT32_MAX is refused. A null member reads as empty text.